A click on the board without dragging leaves nothing: the stroke has zero length, and nothing appears in the preview, in rainbow or brush strokes, or when the history is replayed. A single click should leave a visible dot with the pen's width and colour, and every way of drawing should show it the same way.

Today toPainterPath turns a Move point into moveTo and every later point into lineTo. Even a path that starts with a line point gets a moveTo first. When every point of a figure sits on its start, the figure has zero length, and Qt's stroker drops it. So a click with no drag strokes to nothing. The segment-by-segment painters call drawLine(a, b) with a equal to b, and they lose the dot the same way. I considered drawing an ellipse for the degenerate case. That would bypass the pen's cap, dash and join settings, and it would not match the stroked path exactly. Instead I give the figure an end point that is too close to see, from DotEnd, so the round cap still renders. I track the figure's start and a degenerate flag, and I only nudge the first repeated point. Once the figure has real length it proceeds as before.

The other drawers need the same rule, so I add a free helper, DrawLineOrDot. Rainbow, brush, path preview, brush preview and lasso preview all call it in place of drawLine. If they all go through one rule, the incremental preview and the replayed pen layer should agree pixel for pixel. A test should check that a single click leaves non-empty pixels, and that replay matches the incremental result.